The great-circle sailing window has no shared rule for which combinations of latitude of departure, DLo, latitude of destination, distance, initial course and the two longitudes form a solvable passage. Passages that end at a pole, or run due north or south over one, get the wrong course on arrival. Both need fixing, and the header should document both.

Today finalCourse returns the initial course at zero distance and 180 less the course at the antipode. For every other passage it picks pi − B for an easterly course and pi + B for a westerly one. When the course is exactly pi it returns pi outright. That case is wrong when a due-south passage crosses the south pole: it should arrive on 000. A passage whose destination latitude is at ±90 has no defined final bearing from the triangle, so I give it the meridian's way in. That is 0 at the north pole and pi at the south, checked with the same slack before the antipode test. I then fold the course == pi case into pi − B, since B is 0 or 180 along a meridian and that already gives the right answer. I update the doc comment in the header to say this.

The window also needs one rule for accepting inputs, so I declare InputSet and inputSet here next to the other pure helpers. With at most one longitude, exactly three givens are solved as given. With both longitudes, two givens and no DLo means the DLo comes from the longitudes. Anything else is rejected. Tests should pin the pole and over-the-pole rows, and each accepted or rejected combination, including both longitudes together with a DLo.